Plain, non-unique indexes don't show up in the catalogue today. A table's entries in sys.indexes and sys.index_columns cover only the primary key and the unique constraints and indexes. So a script that runs CREATE INDEX ... (amount DESC, id) INCLUDE (note) and then reads the catalogue finds nothing for that index. It doesn't see the descending key, and it doesn't see the included column. Such an index should appear after the keys, marked not unique, with each column's key ordinal, descending flag and included flag as SQL Server reports them. Tools that inspect or script schemas depend on this.

The column listing for indexes is built from the constraint table. A recursive CTE splits the tab-separated `columns` and `ref_columns` of rows whose trimmed kind is PK, UQ, UX or F. kIndexColumns then numbers the indexes: 1 for PK, and for the others 1 plus a count of UQ/UX rows on the same table with id up to the current one. Every key column gets key_ordinal equal to its position, is_descending_key 0 and is_included_column 0. A row stored with kind IX is never split by this CTE and never reaches the listing.

The non-unique index is stored under kind IX. It has no referenced columns, so I plan to reuse `ref_columns` to hold a role for each column: D for descending, I for included. The split already walks `ref` alongside `col`, so adding IX to the split's kind filter gives me each column's role in kc.ref at no extra cost. This is better than adding a new column to the constraint table, and better than encoding direction in the column name, which would break the COLLATE NOCASE column-id lookup in kColumnId. From that role I can set the output. An included column gets key_ordinal 0 and is_included_column 1, and D sets is_descending_key. These CASEs only apply when the kind is IX, so a PK/UQ/UX row keeps zeros in those flags even though ref_columns is empty for it.

Numbering has to match everywhere or the joins fall apart. The count in kIndexColumns must include IX. The same is true of kKeyConstraints' unique_index_id and the foreign key's key_index_id, since an IX made before a UQ shifts that UQ's index_id. kIndexesKeys already numbers the UQ and UX rows with ROW_NUMBER over k.id, and it now includes IX with is_unique 0. The foreign key's own search for a referenced key should stay limited to PK/UQ/UX, because a non-unique index cannot back a reference. I should also check that kind F never picks up an I or D role. The kind guard handles that.

Edge cases are an index whose last column is included, and an index with all key columns ascending (empty or blank roles). The split takes ref up to the next tab, so a shorter ref_columns string yields empty roles, which count as ascending key columns. I need to confirm the writer of IX rows keeps one tab-separated role per column in the same order as `columns`.

For the test, an index created after PK_Orders and UQ_Orders_code should appear as index 3, NONCLUSTERED, is_unique 0. Its columns should read amount 1/1/0, id 2/0/0, note 0/0/1. Other cases should cover drop and rename, the duplicate-name 1913 error, and a column that an index reads blocking DROP COLUMN.